The maintenance tools can compact duplicates and bulk-delete records, but they have no way to tell whether a table file is damaged, and nothing to recover one. A failing disk can corrupt a page of a table, and today the user only notices later, through odd errors or missing records. The tools should check every table of the program, report each as ok or damaged, and offer to rebuild a damaged table from whatever records can still be read, keeping the damaged file in the BackUp folder.

Today MaintenanceWindow takes only a RunContext. It shows two panels, the compactor and the bulk delete, with Panel2 hidden at start. Each run opens an address-book holder of its own, so the window never touches the address book window's holder. A check by itself could follow that same pattern. A rebuild cannot. It replaces the QYName2.DB file under the holder that the address book window keeps open, so that holder has to be closed and opened again on the rebuilt file. That is why I give the constructor a TDataModule1& as its first argument and keep it in m_addressBook. Every caller has to change. The test fixture passes program->addressBook(). The bench passes a holder built with Opening::Closed, which stays closed. The class comment must now say that only a rebuild of its table touches that holder.

I add a third panel, checkPanel, with an explanation text edit called checkResults. Its checkButton sits in the button row between bulk delete and the help buttons, and the panel starts hidden. Toggling Panel2's visibility by hand no longer works with three panels, so a showPanel helper shows the chosen one and hides the others. checkTables writes one line per table and then calls offerRebuild for each damaged one. offerRebuild asks first and afterwards reports how many records were saved and how many lost.

The test should write garbage over one page in the middle of QYName2.DB and confirm the prompt. It then pins down several things: the first line starts with "QYName2.DB: damaged: ", every other table reads "ok", and the question and message texts are exact. The kept copy under BackUp/Damaged plus a timestamp must hold the damaged file byte for byte. The surviving records must keep their keys, and a new record must take a key never given before.